Several grid interactions behave badly. Clicking the vertical scroll bar's trough pages by a guessed amount, so when rows are taller than the default it skips rows or repeats them. Dragging a selection past the edge of the cells stops scrolling as soon as the mouse stops moving, so a long range cannot be selected by holding the mouse outside the grid. Shift-clicking a row or column header selects only the clicked line instead of extending from the current one. Paste also needs to know exactly which cells a block of text will fill before any of them are stored.

Today the vertical page step is set once, in updateScrollBars, as the viewport height divided by the pixel height of defaultRowHeight(). This ignores the fixed rows at the top and ignores the real heights of the rows being shown. With a raised minimum row height, one trough click jumps further than the rows on screen, and some rows are never seen. The step I want is the number of rows shown whole from topRow_ down, in the space below the fixed header. It depends on topRow_, so computing it once is not enough. I'll refresh it in SetTopRow and in scrollContentsBy as well, inside the syncingScrollBars_ guard so that setting it does not loop back into a scroll. Near the end of the grid the loop runs out of rows before it runs out of space. There I count the leftover pixels as rows the height of the last row, and I never return less than one.

Drag selection currently happens only in mouseMoveEvent. It clamps mouseRow_/mouseCol_ past the fixed cells, sets the selection and calls ShowCell. When the pointer sits still outside the cells, no more events arrive, so nothing extends. I'll add a QTimer that fires every 50 ms while a drag is outside. On each move I work out a direction. Above the fixed height or left of the fixed width counts as negative. At or past the viewport's far edge counts as positive. On an outside axis the selection stops at the edge row or column still shown (topRow_/leftCol_, or the last row or column shown), and each tick extends rowSel_/colSel_ by one in that direction. I could compute the target from the pointer's distance instead. Stepping one line per tick is simpler and predictable.

The selection modes need care. In whole-row mode the tick must not move the column, and in whole-column mode it must not move the row. Otherwise ShowCell would scroll sideways for no reason. So the tick passes col_ or row_ for the axis that is not growing. A shared helper clamps to the range outside the fixed cells, applies the mode to setSelection and calls ShowCell, and both the move handler and the tick use it. The timer has to stop on release, and also when a tick finds dragSelecting_ already false, in case a release was missed.

For Shift on a header, mousePressEvent currently calls moveCurrent(r, …, false) and then setSelection, so the anchor always jumps to the clicked line. With extend set, the current row (or column) should stay as the anchor and the existing selection should be kept. The selection then runs from there to the clicked line.

The paste code in the other class now has to list every cell a block will fill, so the host can judge the block before anything is stored. That listing must follow exactly the same rules as SetClip: CR splits rows, TAB splits fields, and anything past r1/c1 is dropped. I'll move the walk into a template in the header and have SetClip use it, so the two cannot drift apart.

Tests should check that one trough page-step moves TopRow by exactly the rows that were visible when rows are taller than the default. They should also check that a drag held below or beside the grid keeps extending the selection and scrolling, and stays within a single axis in the whole-row and whole-column modes. A Shift-click on a header should keep the current line as the anchor, and SetClip should still fill only the selected block.